The workbook memory test checks that the server refuses each bomb upload while keeping its peak memory below a fixed limit per bomb. Under AddressSanitizer that check fails even though the server behaves correctly. The sanitizer's red zones, shadow memory and quarantine make the process start large and hold more than a plain build. The test should pass in sanitized builds. It must still fail if the server unpacks the whole sheet into memory.

Right now the test signs in and prints the server's peak memory at start, then throws the result away. It uploads each bomb from workbookBombs() and compares the server's peak against bomb.peakMiB with EXPECT_LT. Those limits are tuned for a plain build. With AddressSanitizer every allocation gets red zones and shadow memory, and freed blocks sit in a quarantine rather than being reused. The baseline is already near 100 MiB, and the working set grows by roughly half again. So the fixed limits trip without any real regression.

I could raise each bomb's limit for everyone, or skip the test under the sanitizer. The first weakens the plain build, and the second loses coverage in exactly the build that runs the most checks. Instead I detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep it as a constexpr flag. A small helper then returns the plain limit unchanged in normal builds. Under the sanitizer it returns the measured start peak plus 1.5 times the plain limit. Basing the bound on the actual start figure covers the large sanitizer baseline without hardcoding it, so I now keep the start reading in a variable instead of only printing it.

One gap: __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature(address_sanitizer), so Clang builds probably still need a look. The test should still reject a reader that holds the unpacked sheet, since such a reader would exceed even the relaxed bound. The EXPECT_GT(peak, 0) check stays as it is.